Screens identify their widgets by object names typed as bare string literals: the form name, frames, option buttons, labels, buttons and result text boxes. Saved state, workbook output and lookups all rely on these names. A typo in one of them compiles fine and quietly breaks that lookup. The names are also retyped on every screen, so nothing ties a widget to the other places that use the same name. I want every screen to take these names from one shared, compiler-checked set, so that a misspelled or missing name is caught at build time. Captions and layout should not change.

Right now frmSetDefaultsMigr builds itself from helper calls that each take a quoted object name. The ParamScreen base gets "frmSetDefaultsMigr". label gets "lblHeading". frameGrid gets "fraMuscle", "fraFuel" and "fraRun". frame gets "fraMitoControl". option gets "optMitoFracConst" and "optPdensityConst". button gets "cmdReturn" and "cmdShowDefs". The summary screens for migrate, flap and glide work the same way: heading, derived, label, button and frame all take literals, and the migrate summary's FlightRows and BodyRows tables pair literal names with captions. Names like "lblHeading", "txtSpName" and "cmdShowDefs" appear on several screens.

The trouble is that these strings work as keys, probably for state persistence and output binding through UiContext. The compiler never checks them. If one screen misspells "fraMitoControl", the widget still builds but is named wrongly, and whatever looks it up by name fails at runtime or does nothing. Keeping the names in one place as named constants turns a misspelling into an unknown identifier, and lets a reader find every use of a name by searching for the constant.

My plan is a header, state/ControlNames.h, with a ctl namespace of constants named after the controls themselves: ctl::frmSetDefaultsMigr, ctl::lblHeading, ctl::fraMuscle and so on. Every screen will include it and pass ctl::x where it now passes "x". Another way would be an enum with a name table, or changing each helper to take the widget's member name through a macro. But the helpers already take a QString name, and the constants only need to convert to that. This keeps every helper signature unchanged and every call site a direct substitution. Shared names like lblHeading come from one constant, not a separate literal per screen. The constants must hold exactly the spelling the literals have today, or anything already keyed on the old names will stop matching.

Edge cases: names that recur across screens stay one constant, and that is fine, because they are set on different top-level screens. The RowCaption tables in the migrate summary are aggregate arrays, so the constant type has to work in a brace initializer there. A constexpr string-like type that QString can be built from would do, or whatever type RowCaption's name field will have. In frmSummaryFlap, the pair lambda takes the text box names as const QString& beside the member pointers, so constants passed there have to convert implicitly too. Two calls in this file, option for optPdensityConst and addRows for fraRun, run past the line limit once the names change, so they need rewrapping. That is formatting only.

Beyond these screens, I will need to search for every other object-name literal, including findChild lookups and the saved-state code. If any of them still use literals while the screens use constants, the shared set stops giving the protection it is meant to.

For tests, I would build each of these screens and check that objectName() on each widget equals its old literal. That pins down that the new constants keep the exact names. A compile-time check is not needed, because a misspelled constant simply will not build. Captions and layout should look the same, but a quick look at each screen would confirm nothing else moved.